When the server relaunches its viewer, the old viewer's late offline notice arrives after the new one has started, under the same link name. The server takes it as the new viewer going away and relaunches again, so viewers pile up. A relaunch should start exactly one viewer, and the ended viewer's leftover notices should be ignored.

Today launchClient stops the process and starts a new one. The old viewer's node then announces that it went offline, but by that point the successor holds the same link name. onClientOffline sees that link go down, emits clientHided and calls launchClient again, which ends the healthy successor. The link name cannot tell the two viewers apart. The node name can, because a messaging node is named by the pid of the process it runs in, and the runner starts the viewer directly. So before stopping a viewer I record its node name in a set. I drop its link if one exists. I override handleNodeOnline and handleNodeOffline so that notices from recorded nodes are swallowed. An online notice still releases its data.

An offline notice also clears the entry. If a start succeeds, I remove the new pid from the set in case a pid gets reused. If the process is already idle, there is nothing to end and nothing to record. The test should chain a relaunch into a silent viewer, then a relaunch after the 30 s timeout. It should then check for exactly two new starts, a single "handle" event, and that only the current viewer is still alive.